The device log export keeps the connection in step with the device on its own. It reopens a connection an earlier export left closed. Then, at every place where the reading stops before the device closes its side (the deadline, the size bound, a pending stop), it closes the connection by hand. Any exit that misses this would let the rest of the dump be read as the answers to later commands. The connection itself should know that this reply has no end but the device closing, and give the dump up before the next command is written.

Today `exportDevLog` calls `reopenIfClosed` before it sends. It sends `DUMP_LOG` with `pureSendTcpCmd` and records in `dumpOwed` whether the command went out. It then calls `closeConnection` in three places: before throwing the `TimeoutError` at the deadline, when `received` passes `kMaxDump`, and after the loop when the dump was owed and `base::stopPending()` holds. A receive that times out or is cut already closes the connection itself. The knowledge that "an unended reply may still arrive" therefore lives in the caller, spread over every exit, and each new exit has to remember it.

I move that knowledge into the connection. Sending with `pureSendTcpCmdUntilClosed` marks the connection (`untilClosed_`). Before the next transfer that writes, or the next command, `dropOwedStream` opens a new connection, so the leftover dump is never taken as an answer. `closeConnection` and `closeSocketQuietly` clear the mark, which means a device that closes its side ends the obligation naturally. Reopening a closed connection moves into the raw-transfer frame, so `reopenIfClosed` can go. I still need to check that no other caller uses it.

Adding more close calls in the export was the alternative, but that keeps the fragile pattern in place. The export no longer needs `dumpOwed` or any close of its own. The stop and deadline paths just leave the mark for the next write. One thing needs a look: the old reopen ran before `TimeoutRestore` changed the time-out. I have to make sure the frame reopens with the caller's time-out and not `kDumpTimeout`, as the comment promises.

Tests should cover the following. After an export stopped by the size bound, by the deadline, or by a stop, the next command goes over a fresh connection and reads no dump bytes. After a dump the device ended by closing, nothing extra is dropped. A stop before the send leaves the connection as it was. An export that starts on a connection closed by an earlier export opens it again.